The web build's open-collection session gives the page and Node each song's rendered MML, its warnings and voice usage. It does not give what the song plays as notes over time, and it cannot give a MIDI file. The page needs a song's timeline so it can show it, and it needs the same MIDI bytes the command line's `--midi` writes, made with the voice table as it currently stands.

At present the Embind session object exposes render, mml, mmlView, result, summary, usedVoices and stale checks. None of these carries the played timeline or MIDI. The Session class is gaining timeline(index), which walks the song's record with a TimelineRecorder it keeps, and midi_file(index), which writes that timeline through write_midi_file. So the binding layer only has to reach them. For MIDI I reuse the existing copy helper, so JavaScript gets its own bytes. The timeline is a nested structure, and building JS objects per note would be slow and could not be moved to a worker. A flat Int32Array of rows, laid out by the new song_timeline_data header, can be transferred instead.

The recorder's timeline is only valid until the next call, and the vector from timeline_data is local. So the typed_memory_view must not be returned directly the way mmlView does it. I wrap it in a new Int32Array so the words are copied into the JS heap before the vector dies. Both functions take a non-const Session because the recorder is reused. A test should check that the header format word is 1. It should also check that the MIDI bytes match `tonvert --midi` for the same table, and that a stale song still yields a timeline.